The vars file text can only be checked by writing to disk and reading the file back. That makes it awkward to fuzz: random values containing quotes, line breaks, tabs or backslashes should reload unchanged or predictably cleaned, and never disturb the variables on neighbouring lines. Tests need the saved text as a string, with no file involved, while saving itself keeps working as it does now.

Today SaveVarsFile opens the temp file and writes each savable variable with fprintf, one line at a time. It skips variables without VARF_SAVE or whose names CanBeReadBack rejects, and passes each value through ValueForLine first. It collects fprintf failures into ok, then checks ferror, flushes to disk, closes, and moves the temp file over the real one, deleting the temp file on any failure. The formatting is tied to the FILE*, so the only way to see the text is to write a file. A free function FormatVarsText(const CVarList&) can build the same name, space, quoted value and newline lines into a std::string. SaveVarsFile then writes that string with a single fputs and keeps its error, flush, close and move logic unchanged. Because the file stays open in text mode, the platform's line ends still apply on disk, while the returned string always uses '\n'. It has to be declared in a header that tests can include.

The tests can then do thousands of random round trips through FormatVarsText and ApplyVarsText. They should cover quotes, CR and LF, tabs, backslashes and values made only of spaces, and check that a neighbour before and after the text variable keeps its value. A 255-character value should survive a file round trip, and a quote that appears too far along a line should not swallow the next line.